When a current-conditions reading fails partway, for example because the line dies or the counter refuses, the error leaves the Start button's click handler and passes up through Qt's event handling instead of being reported to the operator. The failure should appear as a normal error message, with the dialog left usable and the Exit button reading "E&xit" again.

Today bbtnStartClick hands runBusy a lambda that relabels m_bbtnExit to kStop for a continuous run, sets up a qScopeGuard that puts kExit back, and calls readingLoop. Anything readingLoop throws unwinds the guard and runBusy, then leaves the slot and travels through Qt's signal machinery. Qt does not support exceptions crossing it, so nothing reports the error cleanly to the user. The other tool dialogs and the status window, in their button slots, timers and subwindow activation, now wrap their work in app::showingErrors from app/application.h. I do the same here rather than adding a local try/catch, so that every error is shown the same way.

The wrapper has to sit outside runBusy. Then the restore guard puts "E&xit" back and runBusy re-enables m_bbtnStart and m_rgMode before the error box comes up, and the box never stands over a dialog that looks half-run. A test should make the read throw in continuous mode and check three things: an error is shown, Exit reads "E&xit" again, and Start and the mode group are enabled.